The tool window's product link only recolours itself when the window colour is dark. It uses a hard-coded light blue set through a style sheet. Other hand-picked colours, such as the data notice's yellow, sit elsewhere. The link should take its colour from the same shared set of interface colours as the rest of the program, readable on both light and dark desktops.

Today SetUpToolWindow checks the window palette's Window colour. If its lightness is below 128, it gives parts.link a style sheet with a fixed light blue. Otherwise the link keeps the form's navy. That puts a lightness threshold and a literal colour in this one place. The main form's data notice has its own literal pale yellow and black in the same way, so the colour choices drift apart. A style sheet also overrides the palette and can interfere with later restyling. I'll ask the shared colour lookup for the Link colour, passing in the window's palette so it can pick a light shade on a dark desktop. I'll set that as WindowText on a copy of the link's palette instead of using a style sheet.

The light-or-dark decision now probably lives in the shared lookup, and I need to check that it behaves the same near the old threshold. The notice label moves to the same lookup for its face and text. A test should pin that the link's WindowText equals the lookup's Link colour for both a light and a dark window palette, and that no style sheet is set on the link.